Exporting string tables to JSON and to JSON Lines spends too long per entry. Large archives hold a great many entries, and every one pays the same overhead again. The exports should be faster, but their output must stay byte for byte what it is today. That means the same member order, the same indentation for the pretty document, the same compact layout for JSON Lines, and the same escapes. The JSON document should also keep matching exactly what the JSON library itself prints for the same objects, because consumers and the viewer rely on that layout.

Today `append_entry` writes one entry's members and its closing brace. Its lambdas `member`, `element` and `close_array` rebuild the same punctuation for every entry: a comma, the indent, a quote, the member name, and either `": "` or `":"` depending on whether the layout is pretty. The hex members go through `hex_id`, which builds a temporary `std::string` per value, and then `'"' + ... + '"'` concatenates more temporaries on top. Each text goes through `append_json_string`. That routine's fast scan stops at every byte of 0x80 and above, so it can handle malformed UTF-8, and any non-ASCII text falls off the eight-byte path into the byte-by-byte branch.

Everything between two values in an entry depends only on the indent and on whether members come before it, and both are fixed per writer. So I want to build those separators once, as strings, and then only append them. That gives an `EntryLayout` class, constructed from `indent` and `after_members` and held as a const member by `JsonWriter` (with the `"\n        "` indent, replacing `kEntryIndent`) and by `JsonLinesWriter` (empty indent, with members before). Its `append` then alternates between prebuilt separators and the values. I considered keeping the function and caching only the member names, but then the branching on `pretty` and `first` stays on every entry. Precomputing whole joins like `"\",` + name + `[` removes both.

The edge cases in layout need care. An empty array prints `[]` with no line break. A filled one ends with the indent and then `]`. So I keep two closings: `close_filled_` for a filled array and a bare `"]"` for an empty one, picked by whether anything was written. The first element gets no comma, and later ones get a comma followed by the element indent two spaces deeper. The closing brace sits one level back, at the indent minus its last two characters. I only take that substring when the layout is pretty, so the empty compact indent never underflows. In compact mode the key member needs a leading comma exactly when `after_members` is true, because JSON Lines prefixes the table's own members.

For values, I need an appending form of the hex identifier, `append_hex_id`, in the hex helpers. `append_hex` itself should fill its buffer from the back and append once, rather than pushing one character at a time. The strings are decoded from UTF-16, so they are well-formed UTF-8 and there is nothing to replace. A separate `append_json_utf8` can therefore scan only for control characters, quotes and backslashes, and copy high bytes through in the word-wide run. To avoid duplicating the run scan and the escape switch between the two escapers, I'll factor them into shared helpers. The `\u00XX` escape can be written from a digit table instead of `snprintf`, which also drops `<cstdio>`.

Nothing outside the two writers calls `append_entry`, as far as I know, but I should check for other callers before removing it. The writers' call sites become a single `entry_.append(out_, *entry, text_)`, and the `json_.place_value()`, `'{'` and `flush_full()` steps around it stay unchanged.

A test should pin the layout exactly, not just parse the output. Parsing the exported document with the library and checking that it equals the library's own `dump` at indent two, plus a trailing newline, catches any drift in separators, empty arrays or the closing brace. Fixtures ought to include entries with no strings, entries with no variables, non-ASCII text and control characters, so that the new escaper and both array closings are exercised. The JSON Lines output probably deserves the same comparison against the compact dump, one line at a time.